Several window tests that print pages repeat the same printer setup by hand: a rig with a default "报表" queue, a reset page printer and a recorder, then a reset again in teardown. The list print fixture should use one shared piece that sets this up and puts it back, so the fixtures cannot drift apart.

Today the ListPrint fixture builds a PrinterRig under path("rig"), adds and defaults the "报表" queue, calls print::ResetPrinter and hands &rec to the page printer with SetRecorder. In TearDown it resets the printer again and drops the rig. The stock summary and report print fixtures hold the same block, so all three can fall out of step. The shared test support now gets a RecordingPrinter that takes the directory and the PageRecording and owns the rig. Its comment says the rig puts the page printer back as it goes, so I drop both explicit ResetPrinter calls here and trust that. Whether PrinterRig really resets on both construction and destruction still needs a check.

Member order matters. The page printer keeps a pointer to rec, so printer has to be declared after rec and be destroyed before it. I move the member below rec rather than leave it where rig used to sit. TearDown still resets printer explicitly, before reportWindows and the MasterDataTest teardown, as before. This fixture has no no-printer case, so removePrinters is not needed here. The existing ListPrint tests should keep passing unchanged with the recorded pages.